Code outside `WindowRouter` has no way to ask whether a point is a node of the whole routing lattice, because that query is private. Tests and other callers need it to check that routed points land on real lattice nodes, without rebuilding the lattice logic themselves.

Right now `is_node(Point p)` sits in the private section of `WindowRouter`, next to `pieces`, `pieces_at` and `build_window`. The router already answers it internally, but nothing outside the class can call it. The only ways round that today are a friend declaration or copying the lattice rules into the caller. Both are worse than exposing the existing answer: a friend couples the test to every private member, and a copy can quietly drift from what the router really treats as a node. So I am moving the declaration into the public section, beside `is_wire_blocked`, and keeping its comment.

I'm leaving the signature alone. It is non-const, probably because it goes through the lazily built, non-const `pieces_at` and `pieces` helpers. Making it const would mean reworking that caching, which is not the goal here. Callers should know that asking may fill those caches. A test should pin down that points along a routed leg report true and that a point clearly off every channel reports false.